The gradient display-copy test builds its own list of gradient-fill operations inline, and the flood-fill test does the same with its fills. Because each list lives inside its own test, no other test can mix gradients with flood fills and the other drawing wrappers. The gradient operations should come from one shared place. The gradient test should then keep the same coverage, and later property runs should be able to reuse the same operations.

Right now Gradient32.DisplayCopyStaysInStep defines three DisplayOperation entries inline: GradientFillRectAndShow, GradientFillShapeAndShow and GradientFillThroughMaskAndShow. Each is a lambda that captures a small `rect` helper wrapping c.RandomRect(). The test then appends every drawing entry from DisplayOperations(). The flood-fill test follows the same pattern with its own two entries. I'm moving the gradient entries into the shared display-property header as GradientOperations(), next to FloodFillOperations() and a combined DrawingOperations(), so any test can pull them in.

Here the test only needs GradientOperations() in place of the inline vector. The loop that adds the drawing entries from DisplayOperations() stays as it is. I'm not calling DrawingOperations() from this test, because that would add flood fills and change what the test is about. The captured `rect` lambda isn't needed once the entries call c.RandomRect() directly, and the behaviour is the same. The mask case still normalizes the rect before sizing the mask, so an inverted random rect doesn't produce a negative-size image. It also still tolerates CreateImageFormat returning null. Because the header now includes Gradients.h, Helpers.h, FloodFill.h and DcFormats.h, the test probably needs fewer includes of its own; that's worth a check. The test should still show that the display copy matches a rebuild, and that the DC matches it, after random mixes of gradients and the other drawing wrappers.